The file list controller exposes most of its internal state as public fields: the current folder, the row selection, both transfer action sheets, the download panel, the alerts and more. The transfer-menu tests reach straight into these fields to set the selection and to inspect which sheet is open. Any rename or restructuring inside the controller then breaks the tests. The controller's internals should become private, and the transfer-menu tests should go on checking the same behaviour through a small, read-mostly interface. The menus, their titles and buttons, and the order in which the selection is uploaded must not change.

Right now the transfer-menu test sets up each case by writing the controller's fields directly. It assigns `currentPath`, replaces the `arrTemp` string list to fake a selection, and compares the open sheet against `actionSheetDropbox.data()` or `actionSheetclound.data()`. It also reads `downloadView` to find the panel's buttons by tag and to check whether the panel is visible. All of these are public members of `MTViewController`, with a `QPointer` behind each sheet. That ties the tests to field names, some of them odd such as `actionSheetclound`, and to storage details that belong to the controller alone.

The header is losing those members from its public section: `currentPath`, `arrTemp`, the folder and file lists, both sheet pointers, the query, the alert pointers and the zip and password state. The tests then need another way in. `setCurrentPath` already exists and fixes the path, so setup should call it. For everything else I want narrow accessors named after what they mean: the selection, the Dropbox download menu, the upload menu, the download panel. The other suites get the same treatment, with `table()`, `sortPanel()` and `sortControl()` replacing the raw fields there.

One option is to make the test fixture a friend of the controller and leave the fields alone. That keeps the tests aware of internals and changes nothing for other callers, so I prefer public accessors. The selection is a harder case, because the tests don't only read it, they also seed it. `BoxSignInOpensTheBrowserHalfASecondAfterSuccessOnly` changes the selection while the sign-in is open, to prove that the earlier upload state survives. `UploadMenuByIndexUsesTheSelectionInOrder` has to refill it because the list clears its selection when it reappears. A setter is therefore needed alongside the reader. It is cleaner than handing out a mutable reference to the list.

The menu accessors must keep the `QPointer` meaning. When no sheet has been created, or the last one was destroyed, the accessor has to return null. `ASSERT_NE(list().dropboxMenu(), nullptr)` depends on that, and so does comparing the accessor against `UiDriver::actionSheet()` by identity. A plain pointer returned from the guarded member does this. The download panel accessor should return the same widget the toolbar shows, so that `findChildren` still finds the tagged buttons: 3 opens the cloud menu and 7 browses Box.

The setter has to keep the order exactly as given. The upload test names "b.pdf" before "a.pdf" and expects the delegate's `arrSelectedFiles` in that order, prefixed with the documents path. A setter that sorts, or that deduplicates through a set, would break this quietly. It also should not touch the table's row selection. The tests only ever seeded the list, and the controller reads the list when it builds the upload.

The assertions should stay as they are. They check the sheet titles and button lists, the popover flag depending on the device, the destructive index of 3 with a cancel index of -1, the black translucent style, the panel staying visible on the pad and closing on a phone, and the Box sign-in timing. Only the way the test reaches the objects changes, so any failure after the switch points at the accessors. Before settling this, I still need to check the other test files and any non-test callers that use the removed fields.